Volume entries below -100 percent are not limited today. -30000 is kept as is, and -inf or -1e40 become -FLT_MAX, while the top is already capped at 100. A negative volume is meant to be a phase-inverted tone, so its size should have the same limit as a positive one. Entries below -100 should be floored to -100, the menu should show -100, and playback should give a phase-inverted full-scale sine.

The console's volume handling caps high entries at 100 (1e309 and inf give 100), and nan leaves the volume at 25. The only lower limit is -FLT_MAX, so any negative value down to that passes through, and a tone at such a volume probably scales far beyond full scale. Negative volume is still worth keeping: the transcript test already plays "v -50" as an inverted tone. So the right fix is to make the clamp symmetric at -100, not to reject negatives or fold them to zero.

The edges to pin down: -100 and -99.99999 are kept as entered, while -100.00001, -25601, -30000, -1e40, -1e309 and -inf all become -100. nan and -nan still leave 25, and 0 still gives silence. In the transcript test, "v -1000" should echo -100 in the menu, and playing it should match ExpectedTone at -100, the inverted full-scale sine. The in-process table in ConsoleTest also needs its -FLT_MAX and large negative expectations moved to -100.